A program renaming a file into a directory that other programs also write to can clobber a file another program just created. renameFile replaces whatever holds the target name and first matches the name against differently cased entries. Callers need a rename that only succeeds while nothing has exactly the given name, reporting false otherwise. They also need a one-read listing of a directory's entries with their ages, so they avoid asking name by name.

Today renameFile resolves both ends with resolve, which matches the last name to an existing entry spelt otherwise. It replaces a regular file at the target after refuseWhenHeld and takeOver, then calls renameat. It does all of this in one function. For a directory shared with other writers that is wrong in two ways. A file made a moment before our rename gets overwritten. A "2.MSG" we mean to create silently lands on "2.msg". I want a separate renameToNewName that refuses to replace anything, whether a file, link or directory, and returns false without moving anything. The check belongs in the same step as the move, so there is no window between looking and renaming.

To avoid duplicating the checks on the source, I will pull them into renameEnds. Those checks are: the directories exist, the source is a regular file, and it is not held. renameFile and the new call then share them. A resolveNewName walks the directory part as usual but keeps the last name as given via dosStoredName. listEntries goes into the interface and into the forwarding wrapper. The tests should pin down several things. Existing file, link and directory targets each return false and stay intact. A case variant creates a new entry. A missing source gives 53 and a missing directory gives 76.